When a store without the lookup indexes gets them on first use, the debug log should say so plainly: one line per index made, reading "Index made on the store: " followed by the index name, under the DbEnsureStoreIndexes label. Operators rely on that log to confirm which indexes a store received. No test checks this today, so the wording can drift.

Today DbEnsureStoreIndexes builds a statement for each index (CREATE INDEX IF NOT EXISTS in one branch of a conditional), stops at the first one whose Execute does not return DB_OK, and after each success calls LogValue with the label "Index made on the store" and index.name as a separate value. I am not certain how LogValue lays out a label and value. I want the line to be a single readable message, so I will build the text "Index made on the store: " plus the name myself and pass it to LogMessage, keeping the same DebugLevel(), caller name and LogPath(). Composing the string where it is logged fixes the wording in one place and does not depend on how LogValue formats its output.

The existing test in DbLayer, AStoreWithoutTheLookupIndexesGetsThemAtItsFirstUse, should check the log. Before calling DbNameSpellings I will turn debugging on with ORBDEX_SetDebug(1, "indexes.log"), then call ForgetDebugLevel and InitDebugLevel, because the level is probably cached. I also need to confirm that 1 is high enough for this message to appear. I will read the file, strip carriage returns so the check passes on any platform, and, for every entry in DbStoreIndexes(), expect the full line "DbEnsureStoreIndexes >> Index made on the store: <name>" ending in a newline. On failure the assertion prints the index name and the whole log.